The first view's request marks parameters the address did not give with magic sentinel numbers. Those numbers are repeated and compared differently in several places, and a real coordinate near a sentinel gets clamped. "Not given" should be unambiguous. Request fields that nothing ever fills should go.

Today InitialViewRequest uses kAbsent, 4, 2, -1 and 0x1000000 to mean "absent". PageLinks::TargetPosition even repeats the bound as a literal. ApplyInitialView's coord lambda clamps any given coordinate up to kAbsent + 1, so a very negative target is silently altered. I am moving every field to an empty-or-value form, and the view and link code test for presence. Along the way, the per-kind virtual ApplyRequest in this header, overridden by DviPages to turn hOffset/vOffset into hMargin/vMargin, turns out to be dead. ApplyInitialView never sets those offsets, so they always stay kAbsent. Rather than carry them into the new form, I drop the hook, its override and the offsets. glassEnabled is never filled either, so it leaves the request, and its "set only by SetInitialViewStatus" note in ViewStatus goes too.

Edge cases need care. Workspace colour is given only when the parser's value is in [0, 0x1000000). dispMag must still fall back to FitModeOfAddressZoom when it is not positive, and be ignored when absent. Tests should pin three things. A large negative targetX passes through unchanged. Absent toolbar, scrollbar and colour choices leave the current status alone. Margins no longer change on load.